Today basinprep can be pointed at outputs that share a name with one of its inputs: the header file or a TOPAZ table or raster. It then overwrites a file it still has to read. Before reading anything, the run should refuse with an error whenever an output would land on an input.

At present WRITE_DBASE sets the output base names through SET_FNMOUT and then writes the tables ND, RS, RC, LK, CH, SW, IA and TW, followed by their dumps. Nothing compares those names with what the run reads: the header file named in USR.HDRNAME and the TOPAZ files that READ_TOPAZ opens. A project name that clashes can therefore destroy an input partway through the run. The check has to happen before any reading starts. So in TPZKVL I call SET_FNMOUT early, right after SET_USERINP, and pass the list of outputs and the list of inputs to refuse_output_over_input. I do the same in reachmap for its shapefile triple.

This header needs a way to list every file WRITE_DBASE writes, built from FNM and returned as RunFile entries. That keeps the naming next to the writer. Re-deriving the names at the call site could drift away from what the writer actually produces. The list has to cover both the tables and the dumps. The guard's matching rules, for example how it treats case or relative paths, still need a look. A test should name the project so that one output collides with the header file, and check that the run exits with status 1 before any file is touched.